The bench's `Stream` class and `WsPeer` each hand-write the same blocking loop that reads or writes all n bytes over TLS or plain TCP. Keeping two copies of this loop risks them drifting apart. One shared routine that both classes use is wanted.

Today `Stream::read` and `Stream::write` loop on `mbedtls_ssl_read`/`mbedtls_net_recv` (or the write pair), chosen by `tls_`. They advance the pointer by each positive return and give up on any return of zero or less. `WsPeer::read` and `WsPeer::write` do exactly the same thing. I am lifting the loop into the WebSocket peer header as `moveFully`, which takes a step callable. `readFully` and `writeFully` wrap it, taking the tls flag, ssl and net contexts. Both classes then forward to these.

I make the loop a template over the byte type because the read side takes `uint8_t*` and the write side takes `const uint8_t*`. That lets one loop serve both. Another option is a virtual base class, but free functions that take the contexts by reference avoid tying `Stream` to `WsPeer`. `Stream` now has to include "ws_peer.h". The behaviour stays the same: a zero or negative return still fails, including TLS want-read codes, which are negative. A test should check that a short read across several chunks still fills the buffer, and that a peer close returns false.